Turning an errno value into readable text is written out by hand in many places: the report command, other CLI commands, the clean code, the scanner and the dialogs. Some of those places carry their own private copies of the helper. All of them should give one consistent wording from a single shared place, so the conversion is defined once.

In the report command, a LogReader error becomes a message through QString::fromLocal8Bit(std::strerror(reader.error())). That is the only reason this file includes <cstring>. The same expression appears in the CLI helpers, the restore check, the JSON putError, the scanner's store refusal, the backups dialog, and the Chinese errnoText in the failures code. Two files keep a local errorText wrapper, and the fs-watch code has its own errnoText. I am putting one errorText(int) into the platform namespace, next to visibleLines in the pathline code, and having every caller use it. The local copies that are left become using-declarations. A simple macro or a per-module copy would only keep the duplication going.

In this file I include platform/pathline.h, call platform::errorText, and drop <cstring>. <cerrno> probably still needs a check before it goes too. The output text stays exactly the same. A test should feed a reader error, ENOENT for example, and pin the message as the shown file name, then ": ", then strerror's text.